Changes made during a tick before its clock moves, such as an alert raised or a switch thrown while the tick reads the command file, do not reliably replay at the right moment. A replay should match the live run tick for tick. In a running tick, those early changes belong to the clock the tick ends on. In a stopped or paused tick, they belong to the clock that did not move. Regression coverage is wanted for all three cases (running, stopped, paused), so that this stays correct and any replay drift shows up as a failing tick.

The replay fixture records with `RecordRun` and checks the result with `CompareWithRun`. The first takes a start clock, a tick count, an after-tick callback, dispatcher hooks and a before-tick hook. The second returns the differing `Ticks` and `Jumps`. Both are protected, and `RecordRun` always requires the file to be larger than `sizeof(PlaybackHeader) + 1000`. The existing tests drive whole demo runs. None of them makes a change inside a tick before the clock advances and then checks which clock the replay applies it at. I expect the recorder stamps such a change with the clock current at the moment it is written. In a running tick that is the old clock, so on replay the change lands a tick early, or in a snapshot where live never had it. That engine-side stamping still needs a look and probably a fix: hold or restamp the tick's early entries with the clock the tick ends on. A stopped or paused tick keeps its clock unchanged.

To pin this down, I hook into the middle of a tick. `Engine::SetStepTrace` reports each step by name. I install it before tick 0 and act on the first "EIOReadXferInFile" step. There I call `RaiseAlert(1, "X1")` and throw switch 0 through `ThrowSwitch`, expecting it to return 1. A `changed` flag makes the action happen once, and the test asserts it fired. Before that, I enable alert 1 through `GetAlertData`/`UpdateAlertData` and set `Run.SimStopped` or `Run.SimPaused` as the case requires. I also snapshot a `Moment` at the start clock, so the initial state is part of `live`. After each tick, `live` records the moment under `SimClock`.

The three cases share one body, written as a free function taking the fixture and two flags, with three `TEST_F`s calling it. Using three `TEST_F`s rather than looping inside one test matters. A reset keeps a train slot's crew expiry, which no recording holds, so each run needs a store of its own. A free function cannot reach protected members. So I add small public wrappers on the fixture: `Recording()` returns the store, `Record` calls `RecordRun` with no dispatcher and adapts the before-tick hook to `(int, Engine&)`, and `Compare` returns just the differing ticks. This is cheaper than making the whole protected section public or befriending the function.

The run is only three ticks from Monday 05:00, and stopped or paused runs barely record anything. The 1000-byte size check would then fail for reasons unrelated to the behaviour under test. I skip it whenever a before-tick hook is given. That also drops it for the running case, which is acceptable: the comparison itself proves the recording holds the changes.

The edge cases the assertions pin down are these. When stopped or paused, the clock never moves, so `insert_or_assign` collapses every snapshot onto one key and `live` has exactly 1 entry. When running, it has 4: the start plus three ticks. Checking that size guards against the stopped flag being silently ignored. `AlertLinesUsed == 1` confirms the alert really was raised and that the tick did not raise it twice.

The test should show that the replay matches every live moment: `Compare` comes back empty in all three modes. On failure, the message should report how many of the live ticks differ and the first one that does.